Two problems in the editor's line list and undo list. First, inserting a large block of text, such as pasting a million lines, goes one line at a time, so the lines after the insertion point are moved and announced again for each line. It should be one step with one insertion notice. Second, when the undo limit is reached, the oldest entries are cut one item at a time. This can leave part of a change behind, so undoing can produce text that never existed. Trimming must only ever drop whole changes.

Today `EnsureMaxEntries` pops the front item while the item count is above `fMaxUndoActions`. A single change can be several items sharing one `ChangeNumber`, so the cut can fall in the middle of a change. Undoing the surviving items then replays half an edit. The same thing can happen to the newest change, or to the block still being recorded (`fBlockCount > 0`, `fBlockChangeNumber`). My fix is to read the front item's number and drop every leading item that carries it. When the front number equals the newest item's number, or the block being recorded, I stop and let the list stay above the limit. I take that over cutting anyway, because an undo history slightly over the limit does no harm, while a torn change does. `fFullUndoImposible` is still set whenever something is actually dropped. With a limit of 0 I keep the old behaviour of emptying the list, so the guard and the grouped pop only apply when the limit is positive.

For insertion, the list exposes `InsertLines`, which only makes empty lines, so filling many lines from text probably means a per-line insert that moves the rest of the list each time. I want a bulk insert that checks the index against `fCount` and grows capacity once, with some headroom. It should shift the later records with a single `move_backward`, then reset and assign each new record. `fIndexOfLongestLine` shifts by n if it sits at or after the index, `NoteLineGrew` runs for each new line, and `OnInserted` fires once inside an update bracket. An empty vector returns early. The paste and set-text paths probably still need to be moved onto it, and the header should document both behaviours.

Tests should run random command sequences, including paste, cut and IME strings under tight undo limits. Undoing everything must reach either the initial text or a text that really existed, and redo must return to the final text.